Several test, benchmark and header files around audio transcription are not laid out the way the project's formatter produces. Lines run past the column limit, lambdas and brace lists wrap inconsistently, and includes are out of order. Bring them into formatter-clean shape so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this bridge test, the loop over the wav, mp4 and webm recordings builds an audioTranscribe request inline in the call to bridge.send. The call is split right after the opening parenthesis, and the brace list sits on its own indented lines. The formatter lays this out differently. It breaks after the assignment and keeps the opening brace attached to bridge.send, so the nested testing::dataUrl and testing::readFile arguments line up under that brace. I am not rewriting the request into a named local, although that would read more easily. The goal is a pure reformat that matches what the tool emits, so that running the formatter again changes nothing.

The sibling files get the same treatment. That means wrapped lambdas in the Setup initialisers, one-line function bodies expanded, the long Vietnamese message strings split across lines, and <utility> moved into sorted include order. None of this should change tokens or string contents. For the split noOnDevice string, I need to keep the space at the join so the message text stays identical. No new test is needed. The existing transcription tests and the benchmark should build and behave as before, and a formatter check over these files should report no differences.